The binary test that sends SIGTERM during a stalled transfer waits for the "StateLbl: Waiting for header" line. Headless runs now print connection states only with --verbose, so the test would never see that line. The test still needs to check prompt shutdown during a stall.

The test `SigtermDuringAStalledTransferClosesWithinTheWaits` starts the binary with only --headless and a --wineprefix. It points the home at a stalled local server. It then waits up to 30000 ms for "StateLbl: Waiting for header" before sending the signal. The console output is being made quieter, so the connection state labels are printed only when --verbose is given. Without that flag the wait would time out, and the test would fail on its setup step instead of on shutdown behaviour.

The simplest fix is to pass --verbose in the arguments to `run.Setup`. The test needs a reliable sign that the transfer really is stalled. Waiting a fixed time instead would be flaky. I will add a short comment saying why the flag is there, so nobody drops it later as noise. Other tests that wait for StateLbl lines probably need the same flag, and I should check them.